Encrypting or decrypting through a session copies the caller's entire input into an internal queue before any block is ciphered, in both single-part and multi-part calls. Large inputs therefore cost a full extra copy in memory and time. The bulk of the data should be ciphered straight from the caller's buffer. Only a partial block, the padding tail, or bytes that must wait for the final call should be held internally.

Today EncryptOnce appends all of the data to a DataSlicer. It adds PKCS#1 or block padding to that queue, takes the whole blocks with GetBlocks, checks them against what is available, and ciphers from the queue. The multi-part steps probably queue every part the same way. The copy is only needed for the bytes that padding touches. For block padding I can compute the whole-block prefix, answer whole plus one block, and run RunBlocks over the prefix directly from the caller's buffer. Only the tail goes into a small DataSlicer with AppendBlockPad to form the last block. With no padding, a length that is not a block multiple still returns CKR_DATA_LEN_RANGE with outLen set to 0.

PKCS#1 reshapes the whole message, so it keeps the queue, but in its own EncryptPkcs1 helper. For multi-part I want one shared CipherUpdate, declared in this header. It takes a `reserve` count so decryption with padding can hold back bytes for the final step. Its cases are:
- If the whole blocks fit inside the held bytes, it ciphers from the queue.
- Otherwise it tops the held bytes up to a block boundary in a WipedBuffer, then runs the rest straight from the part.
- It queues only the leftover.

The CBC chaining value lives in a working copy of the mechanism and is swapped back only on success. The length query must return before anything is consumed. DecryptPadded probably gets the same treatment for single-part decrypt. Tests should check that the output matches across different ways of splitting the input, including splits where the held bytes are already block-aligned.